The report-text header is meant to hold only the text primitives that report pages share: Report_Text, Report_Angled_Text and Begin_Report_Page, placed by the page profile. It also declares the framing-plan brace-foot mark (Set_Mark and its printer and preview forms) and the plan row placement Plan_Row_Y. Because of those, it pulls in the whole project model, so every page that only wants to write text depends on the model too. I want this header back to text alone, with the framing mark kept next to the other framing-sheet drawing helpers. What the sheets draw must not change.

Right now this header declares Report_Text, Report_Angled_Text and Begin_Report_Page. Next to them it declares Plan_Row_Y, Set_Mark, and the inline Set_Mark_PR and Set_Mark_PV wrappers that pass Printer_Profile or Preview_Profile. Those two functions are the only reason it includes model/project.h, since both take a Project. The file's opening comment also lists Set_Mark among the things a page calls, which ties a framing-plan triangle to the general text layer.

My plan is to move the declarations, with their comments and the same signatures, into the framing-sheet helper header that already declares Sheet_Color and Symbol_Char. The definitions go into that header's source file, which then needs calc/geometry.h for Rotate_Point and the framing grid header in place of the plan-draw editor include. Then I drop model/project.h from this header and take Set_Mark out of the opening comment. I considered leaving forwarding declarations here, but that would keep the model dependency I am trying to remove. Keeping the signatures unchanged means callers only change which header they include. Any file that got Project through this header without saying so will need its own include, and that still needs a look across the project.

The behaviour has to stay the same, and a test should pin it down. Grid indexes outside 0..50 draw nothing. A grid whose lookup fails inside Attempt draws nothing. Nw 2, 6 and 8 rotate the triangle, and any other code leaves it to the right of the point, its tip pointing back at it. The profile's Mark_Line_Width is left in force on the surface afterwards. Plan_Row_Y follows Screen_Flip, adds the 22 mm offset, and adds Storey_Gap once for each row down. A compile check should also confirm that this header builds without the project model.